The start benchmark times only the main window's load and first paint. It leaves out the in-place file update that the start-up window runs on the file first. The measured start therefore misses real work a user waits through. The benchmark should time everything the program does with the file from the start-up window onward, while the window construction stays outside the clock.

Right now BM_Start builds a frmMain with timing paused, resumes, then calls MDIForm_Load, shows the window and paints the three grids. In the real program the start-up window first points gUpdateDBFullPath at the chosen file and runs gUpdateDB, which can do its own checks and writes before the main window ever opens. Skipping that step makes the benchmark understate the start. That matters most now that the start's table lookups rely on partial indexes which files get when they are taken up, through rowsindex::ensureStartIndexes in mSetDatabase and buildReportFile. So I set gUpdateDBFullPath from fileOf(shape).pathText() and call gUpdateDB() right after the clock starts, before MDIForm_Load. Construction of frmMain stays before ResumeTiming, as it does now.

I need the updatedb header. The file's opening comment should say what the start covers. gUpdateDB probably decides on its own whether a file needs updating, through its version and whole-file checks. Repeated iterations on the same file should therefore cost only the check, and I should still confirm that. The HomePage tests already pin the index use and the no-write behaviour, so the benchmark only needs to measure.